The command-line `make` tool can't use the hidden-surface stereogram method, which the engine now supports. It offers only left-to-right, mcmahon and feucht. There is also no way to set that method's settings from the command line: oversampling, depth of field, print DPI and eye separation, cross- or wall-eyed viewing, random-dot kind, and seed. Math stereograms are also capped at 1200 pixels a side, which is too small for print. I want `--method hidden-surface` (or `4`) to work, its settings to be settable as options, figures to be allowed up to 16384 pixels a side, and `--help` to document all of this.

Right now `parseMethod` accepts three names or their numbers and rejects anything else with a message that lists those three. `parseArgs` collects setting options into `overrides`, which `applyOverride` applies after the configuration file is loaded. The size check copies the settings and, for non-figure sources only, replaces the width and height with a harmless `2 * gapValue` by 1 before calling `engine::checkSettings`. For a figure, the user's real width and height go through `checkSettings`, and that is where the 1200 limit in the usage text applies.

The method itself is simple to add: accept "hidden-surface" or "4", return `engine::HiddenSurface`, and extend the error message. Its options are a larger set, so I am putting them in their own unit that `make` can call into. That unit provides three things:
- `isHiddenSurfaceOption`, which also reports whether the option consumes a value;
- `applyHiddenSurfaceOption`, which writes into `settings.hidden` and returns a problem string;
- `kHiddenSurfaceUsage`, the help text.

In `parseArgs`, a `takesValue` flag decides whether to call the existing `value()` lambda. This means `--cross-eyed` and `--wall-eyed` don't swallow the next argument, while a value option at the end still fails with "needs a value". The option and its value go into `overrides` like any other setting, so they still take effect after the configuration file. In `applyOverride`, the hidden-surface call is the last branch. It returns an empty string for any option it doesn't recognise, and a non-empty result becomes a `UsageError`. That UsageError is caught by the same handler that prints the usage, which now has the hidden-surface text appended, as does `--help`.

For the size limit, I don't want to raise the bound inside `checkSettings`. That function belongs to the engine this tool shares with the desktop program, and its limit probably suits a screen. Instead I neutralise width and height for every source, so `checkSettings` still checks gap, depth range, shifts and the rest. Then, only for figures and only when nothing else failed, I call a separate `checkFigureSize` on the real settings. Whatever that function enforces needs to match the usage text: 1 to 16384, with width at least twice the gap. I also need to check whether range limits on the hidden-surface values, such as oversample 1 to 8 and depth of field 0.1 to 0.5, are enforced in the engine's check. The apply function only validates that the values parse.

There are several edge cases in the parsing. The readers accept a leading '+', reject trailing junk, empty strings and non-finite numbers, and integers must fit `int32_t`. `--eye-sep` is in inches and is converted by 25.4 into `EyeSepMm`, while `--eye-sep-mm` is stored as given. When both appear, the later one wins because the overrides are applied in order. `--random-dots` relies on `engine::randomDotKindFromName` returning a negative value for an unknown name.

Tests should pin down:
- "hidden-surface" and "4" both select the method, and a bad name gives the new four-way message;
- a figure at 16384 is accepted and 16385 is rejected, while `--width` is still ignored for picture and depth-map sources;
- `--oversample x` reports "--oversample takes a whole number, not 'x'", and `--depth-of-field` reports "a number";
- `--random-dots purple` gives the colour/grey/bw/off message;
- `--cross-eyed` followed by another option parses both;
- `--help` output contains the hidden-surface section.